There is no way today to change the title, creator or description of a jigsaw that has already been saved. The only place these fields can be entered is the dialog for a new jigsaw. That dialog always goes on to save a file, and its figures describe the jigsaw being made, not an existing one. Players want to fix a typo in a title or add a description to a library jigsaw and its saved game. They should be able to do this in the same familiar form, see that jigsaw's own size and creation figures, and confirm or cancel without anything being written to disk.

At present the new-jigsaw dialog is the only form with title, creator and description fields. Its FormShow fills PuzzleStats and CreationStats from the global JigHeader, which belongs to the jigsaw being generated. OKBtnClick always goes down the save path. It sets SaveFolder from InitialDir, builds a file name from the title, and probably ends in RunSaveDialog and a write. So reusing the dialog for an existing jigsaw would show the wrong figures, offer the background-colour choice that only matters for new boards, and try to save a file.

I don't want to build a second, near-identical dialog. Instead I'm adding a mode to the existing one. AskDetails takes the existing header plus the three strings in and out. It stores a pointer to the header in a detailsHeader member, and FormShow prefers that pointer over JigHeader. It hides and disables ColorRadio, fills the fields, and clears FileName so no previous name lingers. OKBtnClick checks detailsHeader first and finishes with a new result, mrYes (6). That value is distinct from mrSaved, mrCancelled and mrReplaced, so callers can't mistake confirmation for a save. A separate boolean flag was another option, but the header pointer already carries what the mode needs, so I'm using it as the flag too.

The main edge case is restoring state. Every exit path, cancel or OK, has to clear detailsHeader and re-enable and re-show ColorRadio, or the next new jigsaw would inherit the details mode and skip saving. On confirm, the description is cut to descriptionMaxChars, matching the title and creator limits that FormShow already sets with setMaxLength. The header is held by reference only while the dialog runs modally, so the pointer never outlives the call. While I'm here, I'm also installing the skinned background in FormCreate, to match the other game dialogs.

Elsewhere, the main form needs a caller, EditDetails, that passes the library jigsaw's header and writes the results into the file and its saved game. That still needs a look. Tests should check several things. With details mode, OK returns true and writes no file. Cancel returns false and leaves the strings untouched. After either outcome, a normal new-jigsaw run shows ColorRadio and saves again. The stats labels show the passed header's figures, not JigHeader's.